A calibration sheet printed today is journaled only after it finishes, and only when a journal already exists beside the settings file. The record does not exist while the sheet prints, so a kill mid-print leaves no trace. A journal that cannot be written never stops the sheet from printing. The sheet should be recorded like any other run: on the run journal as a calibration from its start, so an interrupted print shows as interrupted. A store that cannot take the record should refuse the sheet unless the user allows printing unrecorded. The caller should learn how many pages came out and how the print ended.

Right now PrintSheet builds a TJournal beside the settings path and appends one record in its finish lambda. It skips the append when the journal file does not exist yet. An append failure becomes a returned QString. Nothing is written before job.Print(), so a crash mid-sheet leaves no record at all. The caller also gets only the problem text, not the page count or the final status.

I want the sheet to go through the series store that the print room already uses. PrintSheet will take a TSeriesStore and an unrecordable flag. Unless unrecordable is set, it calls store.CheckRecordable() first, so a store that cannot record refuses the sheet before anything prints. It then calls store.Begin(record, 0, false, QString()) before printing, as every run does, so the journal holds an interrupted entry before End records its final status. finish fills in pages, status and output as before, then calls store.End(record) and copies store.Problem() into the outcome. The return type becomes TSheetOutcome with pages, status and journalProblem, so the print room can treat the sheet as a run. I also call printer.NewRun() before printing, like a normal run probably does. I'm not opening the TJournal directly any more, because the store owns begin/end and the shared-series path.

Exceptions need care now that finish can throw. If the print throws, I capture the exception_ptr and call finish(Failed) inside its own try. Any error from recording is swallowed and the print's original error is rethrown, because that is the one to report. If the print succeeds but finish throws, the sheet is already on paper. So I put the exception text in journalProblem instead of throwing. A Completed status with zero pages still becomes Cancelled.

The header declaration and comment change with this. The print room gains a calibration branch in Prepare. A test should pin down several things. The journal holds one ",calibration,interrupted," line from the start. The final record is kind Calibration, Completed, with one page, no first serial, and the output file. LastNumber does not move. JournalProblem is empty when recording succeeds.